The test environment variable name "TARNWICK_TEST_PROGRAM_HOME" is spelled out in two places: the test setup that creates the temporary program home, and the helper that checks whether a folder is the program's data home. If one is renamed and the other is not, they silently disagree. The name should be defined once and shared.

Right now the test setup keeps its own file-local constant, kVariable, for "TARNWICK_TEST_PROGRAM_HOME". ProgramHome reads it to see whether a folder was inherited, and otherwise creates one with mkdtemp, exports it, and points HOME and the XDG folders beneath it. IsProgramDataHome, in the shared header, calls getenv on a separate string literal with the same text. The two only agree by coincidence, and a typo or rename in either one breaks the check without any error. The cleanest fix is to move the name into the header as an inline constexpr, kProgramHomeVariable, and have both sides use it. I am putting it in the header rather than in the test setup because the header is already the shared piece.

The behaviour itself stays the same. The inherited check still treats an empty value as unset. The header comment should say why an inherited value is kept: a death test's child starts with the variable already set and needs to go on using that folder. I also need to check whether any other code uses the literal string. A test should confirm that IsProgramDataHome returns true for the data folder under the home that ProgramHome sets up.